The recognizer base header leaves several behaviours unstated that authors of new recognizers keep guessing at. It does not say that a freshly built recognizer already counts as loaded or whether the engine ever calls `load`. It does not say what `enhance_using_context` receives as the "other" results, or whether `id()` follows later renames. The options struct also mixes members with and without explicit defaults, which reads unevenly when it is built with designated initializers. I want these contracts written down next to the declarations so subclasses stop depending on guesses.

The constructor already sets `is_loaded` to true and `load()` only sets it again, so a recognizer is usable straight away. The header only said the base "marks itself loaded", which suggests somebody has to call `load` first. I'll state plainly that a new recognizer starts loaded and that the engine never calls `load`. That second point is a claim about engine code, so before I write it I need to check the engine's call sites and confirm there is no `load` call. Likewise `id_` is built once in the constructor from `name` plus a per-process counter. Because `name` is a public member, a subclass or caller can change it afterwards, and `id()` will not follow. That belongs in the comment.

For `enhance_using_context`, the parameter name `other_raw_recognizer_results` implies the list excludes this recognizer's own results. As I understand the engine, it probably passes one shared list of every raw result, the recognizer's own included, instead of building a filtered copy per recognizer. I'll confirm that against the engine and then document it, because a subclass that counts "other" matches could double-count its own hits. I'm documenting this behaviour rather than changing the engine to filter, because the shared list avoids a copy per recognizer.

In `EntityRecognizerOptions`, `supported_language` and `version` have default initializers, while `supported_entities`, `name` and `context` have none. The text analyzer builds these options with designated initializers, and the pattern recognizer assigns them field by field. Giving the three members an explicit `{}` changes no values but makes every field explicitly defaulted, so a designated initializer that omits fields reads uniformly. Nothing here alters runtime behaviour, so existing tests should pass unchanged. Still, a test could pin down the contracts: a fresh recognizer reports `is_loaded`, `id()` is unchanged after renaming, and the engine passes the recognizer's own results in the shared list.